The proxy's session timeouts can't be set by the user. Whatever values are wanted, they are neither kept in the configuration file nor passed to the proxy when it starts. Users need timeout settings that persist between runs and take effect when the proxy starts. Bad values in the file should be reported, and the default used instead.

Right now TConfigurationFile::LoadSettings reads the switch keys from the CONFIG section into the controls, and WriteSettings writes the switches after the country entries. Nothing in either path deals with timeouts. TProxyLifecycle::StartProxy sets the port and loads next-hop records before opening the proxy, but it never tells the proxy about timeouts. I want the timeout keys, their parsing and the link to the controls kept in one shared header. Then the config file, the proxy lifecycle and the ini checker all use the same shared header, instead of each one hard-coding key names. So loading becomes a single LoadTimeouts call at the end of LoadSettings, and writing becomes a single WriteTimeouts call at the end of WriteSettings.

The main edge case is a value that is not a whole number between 0 and engine::TSessionTimeouts::kMaxSeconds. The checker should report it with the file's line number and say the default is used, so the loader has to fall back to that same default. Tests should cover three things. A write followed by a load must round-trip the values. Out-of-range and non-numeric entries must load as the default and show up in CheckIni. StartProxy must apply the control values before Open.